The clipboard tests have grown repetitive. Several of them re-check things the shared invariants already verify after every edit: that a copied record comes back whole, and that undo restores what stood before. Each test also sets up its own small scene for one point. Same-themed cases (paste and cut; refusals to copy and refusals to paste) should be folded into fewer tests. Those tests should still pin what is specific to the clipboard: the pasted name, who ends up selected, how many undo steps each action takes, the short-names rule, and what is refused without leaving a trace.

Right now, APasteLandsOnTheCopiedPlaceUnderTheNextNumberSelectedAlone places a button, a label and a check box. It pastes a copy of the button and checks five things: the name Button4, bounds equal to the original, the control-list line, selection and lastSelected, and one undo step. It then turns on short names and pastes again, expecting Button6. A separate test, CutTakesTheControlAwayAndEachPasteBringsANewOne, builds a second scene with a button and a selected Label2. It cuts the label, checks the list, selection and one undo step, and pastes twice (Label3, Label4). It then undoes three times and sees Label2 back. The bounds comparison is the copy-paste invariant's job now, since that invariant checks every kind's record travels whole. The undo walk-back in the several-controls test duplicates what the edit invariants do.

My plan is to merge the first two into one scene. I place the button at 20,30 and a label, click the label, and cut it. The list shows only Button1 and Form1, the form screen is selected, and lastSelected is null. Then I paste a copy of the button. The cut label still holds number 2, so the next button number is 3. Pasting the cut bytes then gives Label4. Cut plus two pastes makes steps + 3. Three undos bring Label2 back at row 1, which keeps the point that the cut control returns under its own name. After that, switching on short names and pasting the button again must still give Button5 with the long word. Button3 and Label4 have been undone by then, so I need to check that numbering really comes out at 5 and not reuse a lower number. I'm dropping the explicit control-list check for the pasted button because the name and selection already pin it. I'm keeping lastSelected, and the selected-alone check folded into one expectation.

The two refusal tests belong together too. TheFormMenusAndNothingAreNeitherCopiedNorCut loops over the form, its menu and nothing. NothingIsPastedFromAnEmptyClipboardOrIntoNoWindow checks paste with empty bytes and with no window. I'll place the button before the menu so one scene serves both. I'll take steps once and assert undoSteps() == steps only at the end, after every refused copy, cut and paste, so one check covers them all. The menusOf size check goes; a refused cut that still dropped the menu would show up as a step or in the invariants. The existing childCount and empty-messages checks stay.

In SeveralControlsTravelTogetherKeepingTheirPlaces I'll remove the "cut takes all three away in one step" block along with its undo. I keep the switch back to the source window, because the record-format checks that follow act on the source. This does drop the explicit one-step cut of several controls. The single-control cut still pins its undo count, but it's worth a look whether multi-selection cut is exercised by the invariants or another test before I call that covered.

These edits match how the other test files are moving. The layout commands stop undoing by hand and lean on the edit invariants. The design-window rules drop colour checks in favour of isSelected. That is why I'm trusting the harness rather than keeping belt-and-braces checks.

What the merged tests must pin: next-number naming around a cut gap (Button3, then Label4), selection moving to the pasted control alone, exactly three undo steps for cut plus two pastes, the cut label reappearing as Label2 after undo, and Button5 under short names. On the refusal side, they must pin zero new undo steps and no messages across all the cases.